The session comparison is one long function. It opens both recordings, keeps its state in loose local flags, and defines several lambdas, so it is hard to follow or extend without breaking its exact report. Separately, the rule for how a pixel looks to a viewer (opaque over the black backdrop, or straight alpha for an overlay) is written out by hand in the comparison, the picture export, the live page and the pixel history. I want the comparison restructured so each part is readable on its own, and that pixel rule stated once. Every message, JSON field and exit status must stay exactly as it is today.

`Compare` currently does everything inline. It loops over both walks to start them and read their first message. On a read error it prints and returns `kExitError`, and it refuses an empty recording unless `allowEmpty` is set. It then builds a `Report` and a `Difference`, keeps `messages_differ` and `diff_unwritten` as locals, and defines three lambdas: `screens_differ`, `say_placeholders` and `differ`. Inside the main loop it reports the first point where the messages part ways. After the loop it reports agreement. Everything is correct, but the state and the wording are spread across one body.

I'll split it along the lines it already has. Opening a session becomes a small function that takes a walk and a `more` flag and returns false after saying why. Calling it for `a` and then `b` with `||` keeps the present order: if A fails, B is never opened, just as the old loop returned early. The per-pair state and the report go into a class that owns `report_`, `difference_` and the two flags. It has four public methods. `Messages` holds the ends and differs wording. `ScreensDiffer` counts, draws and says the difference. `Differ` and `Agree` each return the final status. I prefer a class to keeping the lambdas because they captured everything by reference, which made it unclear which state each one read or set. Members make that explicit. The loop in `Compare` keeps its control flow as it is, including the `Stopping()` checks and the `--at` past-the-end warning, which stay in `Compare`.

Order of output is the main thing to protect. On a difference, the screens line comes first, then the placeholders line, and the status is `kExitError` if the diff PNG could not be written, otherwise `kExitDiffer`. On agreement, "the same N messages" is said only if no message difference was reported, then placeholders, then "screens agree within the tolerance", then `kExitDone`. Only the first message difference is reported, so `messages_differ_` must be set in both branches. The box is still given with its last column and row included (`x1 - 1`, `y1 - 1`). The `Report` is still built only after both sessions opened, since the object is constructed after `Open` succeeds.

For pixels, the header that has `Unpremultiply` gets `Shown(p, overlay)`. With an overlay it returns the unpremultiplied pixel; otherwise it returns the colour with alpha 255. `OverBlack` here keeps its out-of-bounds `Pixel{}` and uses `Shown(..., false)` for the rest, which is identical to setting `a = 255`. The picture export, the live page's tile encoding, the fitted-picture fill and the pixel-history `over_black` use the same helper. The fill becomes `Shown(Pixel{}, overlay)`, which gives opaque black or transparent, as before. Along the same lines, the longest-pause constant and the capped time gap move next to the replay handlers. That lets the clip clock and paced replay share one definition, and it keeps the unsigned arithmetic and the no-backwards-time rule.

The live page now passes the request target straight to `QueryValue`. That probably relies on `QueryValue` accepting a full target, which still needs a look.

Tests should pin down that behaviour has not moved. An empty recording is refused without `--allow-empty` and accepted with it. A shorter B gives the "B ends after message N" wording and JSON. Differing messages are reported once. An unwritable `--diff` path exits with the error status while still saying the screens line. The placeholders line comes before the final line in both outcomes. For the pixel rule, checks should cover `Shown` opaque versus overlay on a translucent pixel, and `PacedGap` for a backwards time, a gap over the cap, and extreme values.